Reading the settings file pushes the Top, Left, Height and Width values straight into the live main window as each line is read. That ties the reader to the window, and the tests have to stand in a fake window whose idea of a bad value is its own guess and differs from the real window's pixel limits. The reader should instead report what the file gives of the window frame and leave applying it to the window. One rule should decide which frame values the window can take, used both by the window and by the reader. A value outside that rule must still stop reading, as it does now.

Today MainForm implements the window-geometry interface the settings reader calls. Its setGeometry converts twips to pixels with std::nearbyint. It throws "Invalid property value" when the result is not finite, lies beyond kMaxPixels either way, or is a negative height or width. The reader's applyPair matches the four frame keys and calls window.setGeometry with the parsed single, so a refused value throws from inside the window and ends the read. The checks live inside MainForm::setGeometry, so nothing else can ask whether a value would be accepted. The test fakes invent their own limits, and the fuzz fake's 1e9-twips bound is not the toolkit's limit.

I want the bounds check as a free function beside the reader, framePixels. It returns the pixel count or nothing. MainForm::setGeometry throws the same failure when it gets nothing, so the window keeps its behaviour. The reader takes a predicate of the same shape instead of a window and records each accepted value in a FrameFromFile of optional twips. The caller applies that record afterwards. I prefer a predicate over having the reader call framePixels directly, because tests can then pass a narrower rule and still see reading stop at the first refused value. The field enum moves to a plain WindowFrame type, because the reader no longer needs an object with virtual methods. That renames every WindowGeometry::Field case in MainForm, and the local kMaxPixels goes away.

Edge cases: a field the file never names must stay unset rather than become zero, so unread fields are optional. The moved check has to keep the exact conditions: the finiteness test, the symmetric pixel bound, and negative only for sizes. Whatever calls readSettingsFile for the real window now has to pass the window's rule and apply the returned frame. That call site still needs a look.

Tests should pin down that reading stops at the first value the rule refuses and keeps earlier values, both for a negative width and for a Left that rounds to more pixels than the toolkit takes. The fuzz harness should start from a plain frame and copy in what the file gives.